When layers are on, a BGPic part can be requested with a width or height far larger than the picture, for example INT32_MAX. Today that request builds a layer of the full requested size. An asynchronous scroll of it then tries to move across that whole size, which can take hundreds of millions of frames, so it effectively never finishes.

The part should behave as it does without layers: the layer holds only what the picture has from the part's corner onward. A corner lying outside the picture should be refused with a coordinate error and create no layer.

In SetUpBGPicPart the code finds the BGPic. When layers are on, it goes straight to MakeObjectLayer with the caller's partX, partY, width and height untouched. The non-layer path builds a qvDisplayObjectRequest and, as I understand it, shows only the part of the picture that exists. The layer path has no such limit, so the layer's size is whatever was asked. The scroll advances per frame over the layer's extent, so an INT32_MAX width gives an unending transition.

I want to fix this at the point where the request is set up. The alternative is capping inside the scroll effect, but then the layer itself would still be huge and only the scroll would be patched. Clamping here keeps the layer's size true for any later effect too. First I resolve partX and partY with ResolveCoordX and ResolveCoordY against the picture's width and height. That way relative or centred coordinates mean the same thing they do elsewhere, though I should check that those helpers take the part size as their second argument. A negative result returns ERR_NEGCOORDS. A corner at or past the picture's width or height returns ERR_COORDSRANGE, before MakeObjectLayer runs, so no layer is left behind. Otherwise width and height become the smaller of what was asked and what remains, pw − partX and ph − partY.

The test uses a 25×17 colour BGPic and runs four cases with async kScrollLeft. Part (1,7) at INT32_MAX by INT32_MAX must give a 24×10 layer and finish within 1000 frames. Part (0,0) at 5×3 must stay 5×3. Corner x=25 and corner y=17 must each return ERR_COORDSRANGE and leave the layer count unchanged, which pins down the exact boundary.